The posting tests check slip numbers, stock card rows and printing. They never check that posting takes the quantity off the item's stock on hand. The same gap exists when two workstations post at once, where each posting has to read and write the shared stock figure. A lost or doubled deduction would go unnoticed, so the tests should pin the balance after posting.

Today TwoWorkstationsNeverShareANumber starts two child processes, WS-A and WS-B. Each posts `slips` two-line slips on the same data folder, and the test then checks that no number is handed out twice. It says nothing about Inventory.tbinvent. Two concurrent postings that each read StockOnHand and write back their own result could drop one update, and the test would still pass. I want the test to read the stock of items 10001 and 10002 before the children start and compare it afterwards. I'll use a small query helper on the test folder rather than rebuilding the expected stock card totals, because the stored balance is what the pharmacy actually sees.

The arithmetic follows the child side. Each line moves 2 units, and each of the two workstations posts `slips` slips. So each item should drop by 2 * slips * 2, assuming every slip carries one line of each item; I should confirm that in the child routine. The helper defaults to location "20" and returns 0 when no stock row exists. It's worth checking that both items have a row there, or the assertion would compare a missing row against a negative number. The same balance checks belong in the entry, ward and stock card tests too.